In the com-port tests that run on the fake device, the port is declared before the locals its handlers record into. Scope exit destroys objects in reverse order, so those locals are gone before the port. A port that is still open probably closes while it is being freed and can fire its handlers then, writing into destroyed state. Such a test can pass by luck or crash at random. The state each handler touches should outlive the port, with no change to what the tests check.

In EachWatchedEventReachesItsHandlerByDeliveryMode, each case builds a TCustomComPort first. After it come the mutex, the `seen` vector, the `onGui` flag and the `note` lambda, which captures all three by reference. OnError, OnBreak, OnRing and the other handlers call `note`. OneWakeUpsEventsComeInTheirOrderInEveryMode has the same shape: its `seen` string comes after the port, and OnRxChar appends to it. At the end of each loop body, destruction runs in reverse, so `seen` and friends die first and the port dies last. The port-on-pty fixture now says that a port left open closes as it is freed and calls its handlers then. If the custom port behaves the same way, which is probable, a late event or close callback would write into a destroyed mutex or container.

I could close the port or clear its handlers at the end of every case. That relies on each test remembering to do it, and a failed assertion that returns early would skip it. Declaring the handler state before the port fixes the order by construction, and it matches the fixture, where `closes` and `received` now sit ahead of `port`. So I move the port's setup below the state in both tests and leave the assertions alone. `device` is a fixture member and already outlives the local port, so it needs no move.

A test should show that a port destroyed while still open never touches freed state. The clearest check is to run these tests under a sanitizer in both delivery modes. The recorded sequences must stay exactly as they are now.